The calibration picture is written straight to its final path, so a failed write can leave a partial PNG, and its error message gives no reason. The pointing-fit and station-history pictures each repeat the same canvas setup and save code, with differently worded errors. All three pictures should be saved the same careful way and fail with one clear bilingual message that says why.

Today drawCalibrationPicture builds its own white RGB32 QImage, turns on antialiasing, sets a 14-pixel font, and then calls image.save(path, "PNG") directly. On failure it reports writeProblem(path, QString()), which carries no underlying error. pointingResidualPicture and historyPicture repeat the same setup with their own sizes and fonts. PointingModelFit and StationHistory each save through QSaveFile, but with different messages. Rather than giving the calibration report a third private QSaveFile helper, I am moving the setup into a small shared picture::Canvas that takes width, height and font pixel size. Next to it goes a picture::savePng that writes through QSaveFile, commits only on success, and fills in a single Japanese/English message with the file's errorString and a hint to check the folder.

In drawCalibrationPicture I keep a const copy of the painter's font, because the code further on probably reads it. canvas.finished() has to end the painter before the image is handed over. It ends it only if the painter is still active, so calling it twice does no harm. The station-history test checks for "cannot save" in lower case, so it needs to change to "Cannot save the picture". A test should save to a missing folder and check that the call fails and that this text is in the message.